Reading the value-set ids per appliance on a large file is slower than it needs to be, because the lookup splits the Werte table into many small steps. I want wider steps so the read finishes faster, with only a few dozen progress updates.

Today joinedIdsPerAppliance asks KeyRanges::of for ranges over Werte by WerteId using whatever default width that helper applies. It then runs the same statement once per range, with a WorkProgress step for each. Each of those statements rebuilds its lists of appliance ids. When the ranges are narrow, that fixed cost per statement piles up, and progress updates far more often than a read needs. The clean fix is to pass an explicit width to KeyRanges::of rather than change its default. Other callers probably rely on that default for write-heavy work where fine steps matter, though I still need to check who else uses it.

I'll add a public constant kRangeWidth of 100000 value-set ids to the ValueSetIdLookup header, and add a comment at the call site explaining why the ranges are wide. The overload of KeyRanges::of that takes a width needs to exist. If it doesn't, it has to be added. Since ranges.size() feeds WorkProgress, the step count follows on its own. A test should pin down that the joined ids are identical whatever the range width, including a table smaller than one range and ids that sit on range boundaries.